A full check of a game folder is slow when the catalogue lists many small files. For each file it resolves the path, opens the file and hashes it from scratch, so most of the time goes to system calls and per-file setup rather than to reading data. I want the check to do less work for each file and keep the folder it just visited at hand for the next file there. The results must not change: the same files are found needed, variant and settings files are handled as now, and the same errors are reported.

Today `run_check` walks the catalogue and, for each verified entry, calls `resolve_in_game_folder` with a `ResolvedFolderCache`, returns the error if that fails, and passes the resolved `GamePath` into `check_file`. There, a settings path only gets a `metadata` lookup to see whether it exists. Every other entry goes to `hash_file`, either against the live variants from `live_file_variants` or against the entry itself. `collect_journal_items` also calls `hash_file` once for each journal record that left the catalogue and is still on disk. As far as I can tell, each `hash_file` call sets up its own read buffer and digest state. The folder cache saves part of the walk to a folder, but each file is still reached through its path.

The cost that matters is per file, not per byte. I plan a matcher object that owns one read buffer and one digest context, created once in `run_check` and passed both to the journal step and to the catalogue loop. For this to work the digest needs a reset that starts over whether the last digest finished or was abandoned partway, because a cancelled or failed file must not leave state behind for the next one. Next to the matcher goes an opener built from `result.folder`, `faults` and `env.opening`. It keeps the current folder's descriptor open so the next file in the same folder is opened relative to it. The comment already says catalogues list a folder's files together, so this fits the existing order of the loop.

I considered keeping the resolve-then-hash shape and only sharing the buffer. That would leave the path walk and a separate size lookup for every file. Instead, `check_file` takes the opener and the entry's relative path, and the matcher opens the file itself. The open path can return the size that its own `fstat` reads, through `open_sized_for_reading` and `examine_opened`. The size comparison then probably needs no extra call. The journal step keeps resolving through `resolve_in_game_folder`, since it touches few files, so the matcher also needs an overload that takes a `GamePath`.

Settings files still only need to exist. Inside `check_file` I resolve them through the opener, which returns an error the same way the loop did before. Then I call `metadata` and keep the NotFound versus other-error split unchanged. The variant and plain branches keep building the same `NeededItem` values. Resolution errors now surface from `check_file` rather than from the loop, but they still fail the whole check.

There are edge cases. A zero-length file matches an empty entry, and flipping a byte of nothing changes nothing, so an empty file counts as a match against both cases. File sizes just below, at and above the read chunk must not leave stale buffer bytes behind. Both `PathOpening::OneCall` and `PathOpening::Walk` have to give the same answers. Links, FIFOs, missing intermediate folders and a folder given as the last component should produce the same refusals through the opener as through resolution. A FIFO must not block the open.

The tests should cover several things. The SHA-256 reset should be checked after a finished digest and after one left partway. One matcher should serve a run of files whose sizes sit around `HASH_CHUNK_BYTES`, in both opening modes, comparing opener-based matching with path-based matching for an equal entry and for a differing one. A table of relative paths should pin what the opener answers for regular files, missing ones, doubled or leading slashes, a FIFO, and links, including one that stays inside the game folder.